When the head is both turned and tilted, walking forward does not go where the viewer is looking. This is worst once the head turns past a quarter turn, where the tilt flips and the viewer walks up instead of down, or the other way round. Forward motion should always follow the gaze of the head.

MoveViewer now takes the head's yaw and pitch from QuaternionAngleY and QuaternionAngleX on the head orientation. Those are probably Euler angles read back in X-then-Y order. The head, though, is built yaw first about +Y and then pitch about its own X. Read in the other order, the tilt comes out wrong when the head is also turned, and past a quarter turn its sign flips. The basis built from QuaternionFromEulerYXZ(AYaw + HeadYaw, APitch + HeadPitch, 0) then points away from the gaze. Rather than hunt for a matching Euler decomposition, I rotate the forward vector (0,0,-1) by the head orientation. HeadYaw is atan2(-X, -Z) of that gaze and HeadPitch is the asin of Y over the gaze length. This reads the look direction directly, with no ordering trap. I clamp the ratio before asin so rounding cannot push it past ±1. An all-zero quaternion gives a zero-length gaze, and then the pitch is 0. That needs std::clamp and hence <algorithm>.

The test should set ForwardKeys, zero the body angles and start at the origin. It then feeds QuaternionFromEulerYXZ(Yaw, Pitch, 0) for yaws on both sides of a quarter turn, such as 2.5 and -2.9, with positive and negative pitch. It checks that the position equals the analytic gaze (-sinY·cosP, sinP, -cosY·cosP) times kStep.